The EDS vessel's scenario saving hands the host's writer read-only text: constant key names and the read-only view of formatted values. Where the host's header declares those parameters as plain modifiable character pointers, the vessel does not build. It should build against such a header, like the other modules, and write exactly the same scenario lines.

Today `EDS::clbkSaveState` calls `oapiWriteScenario_string` with `kGlowKey` and `kFairingKey` directly. It passes the values through `FormattedText(...).c_str()`, which yields a `const char*`. Against a host header whose scenario functions take `char*`, that is probably a type error. The other vessel and MFD sources are getting the same treatment. They wrap every key or literal passed to the host in `HostText` and take formatted values with `.data()`. So I include `host_text.h` and do the same here, so that one adapter owns the difference between host headers. Casting away const at each call would spread that decision across the code.

The lifetimes need a check. The `FormattedText` temporary and the `HostText` wrapper live until the end of the full expression, so the pointers stay valid for the whole call. Whether `.data()` on `FormattedText` gives a modifiable pointer depends on what it returns, which still needs a look. The output must not change: a test should save an EDS and compare the glow line (`"%f"`) and the fairing line (`"%i %i"`), keys and values, with a save made before this change.